Actions that keep temporary files, the early-decoded entries among them, build paths like "<applyToDir>/updating/.early-N" from a global string. Such names can be too long, or can resolve somewhere unexpected. Each action should know the run's work directory as an already open directory. This should hold whether the action joins the list before or after the directory is known.

Right now an ActionList links actions, counts them and adopts their texts. Nothing in it tells an action where the run keeps its scratch files. So the predecoder and any action that wants a temporary file have to rebuild the path from applyToDir with snprintf. That can fail when the name does not fit, and it goes through the path again each time. I want the list to carry a directory descriptor and hand it to every action. Action can make ActionList a friend, so the list can set work_dir_ directly and no public setter is needed.

The order of calls matters. The caller may call SetWorkDir after some actions are already appended, or before any. So SetWorkDir has to walk the existing chain from first_, and Append has to copy the current work_dir_ into each new action. The default stays -1, meaning "none". The list does not own the fd, because the caller keeps it open. A test should append actions, then set the dir, then append more. It should check that work_dir() returns the fd for all of them and -1 when the dir is never set.